Negative lengths, widths and heights in an element's GEO data (the length, the crown rise, and each profile's layer heights and widths) are not reported today. Each one should be its own check-list error that names the element, the column and the value. A value that is not given must raise nothing, and neither must invert levels or roughness below 0, since a whole plant can lie below datum.

At the moment ingeo reads the GEO data and then fills in what is missing. For example, it sets g.L to 0 when L is not given or not above 0. After that the completed values go to prugeo. A negative length is never named on the way, so by the time any check sees it the sign is lost or it has turned into some other finding. For that reason the check has to run on the data as read, before ingeo fills it in. I'll add a per-element prudim and call it from ingeo right after the G08 test and before g.L is zeroed. It reports G53 with the element's designation, the column and the value.

The columns are GEO_L, and for o1, u1, o2 and u2 the HS entry plus H and B for each layer up to cmn::maxLayers. The names are built as GEO_ plus side plus field plus branch plus layer, for example GEO_oB11. Two edge cases matter. Sentinels for "not given" (such as -999999 and -1e30) are skipped through given(). A small kEps tolerance keeps near-zero values from being flagged. Z and roughness are deliberately left unchecked. Tests should show the message text for each kind of column, in English for the layer height only, that G53 is the only code raised, and that sentinels or the whole plant lowered by 200 m raise no G53.